Turning a composed DBC message into a CAN frame (FD flag, bit-rate switch, padding the length up to the next valid FD length, copying the data) is done inline in the send path. Other places that compose frames need exactly the same behaviour. Without one shared rule, the two can drift apart.

Right now ComposedFrame, once it has checked the composed message's length against MaxFdLen, builds the CanFrame itself. It copies id and extended. It sets fd when the length exceeds MaxDlc or the DBC frame format is FD, and sets brs equal to fd. It rounds len up through FdLenOfCode[FdCodeOfLen(...)] for FD frames and copies min(length, len) data bytes, so the padding stays zero. That conversion does not depend on the send command at all. Other callers that compose from the database, probably periodic or scripted transmit, should get identical frames, and copying the block would invite divergence.

I'll move the body into a shared FrameOfComposed that takes the composed result, and have ComposedFrame call it after its error checks. Its declaration has to be reachable by the other callers. Tests should pin down the classic ≤8-byte case with fd and brs false. They should also cover an FD-format message at 8 bytes, and odd lengths such as 13 padding to 16 with zero tail bytes. Extended ids must survive unchanged.